The main window has an About command in the action catalog, but choosing it does nothing: it is never wired up or enabled. Users should be able to open the About information from the menu like any other command, with the window owning whatever handles it.

Today createActions connects each catalog action by name to a TfrmMain slot, such as actConfiguration to actConfigurationExecute. "actAbout" gets no connection. updateActions enables the always-available commands (actOpenIniFile, actExit, actConfiguration) but not actAbout. So the item probably shows disabled, and even if it were enabled, triggering it would do nothing. Instead of adding yet another slot to the already large TfrmMain, I am putting the About behaviour in its own AboutController. It is built with the window as parent widget and with m_platform. The window owns it through QObject parenting, and a raw pointer m_about is kept in the header with a forward declaration.

The controller must exist before the connect call, and before addActions, so its shortcut works like the others. In updateActions, actAbout is enabled unconditionally, like actConfiguration, because it does not depend on an open document. A test should check that actAbout is enabled with no file loaded and that triggering it reaches the controller.